Every input pin (renderer, transform, decoder) overrides EndOfStream, BeginFlush, EndFlush and NewSegment itself. Each then has to remember the base pin's flushing and segment bookkeeping before forwarding to its filter, and each gets the ordering slightly differently. These stream calls should reach a filter once, after the base input pin has noted them, so every filter sees a consistent pin state.

Today CRendererInputPin declares its own EndOfStream, BeginFlush, EndFlush and NewSegment overrides and calls into private renderer methods EndOfStream, BeginFlush and EndFlush. The transform and decoder pins do the same. The decoder pin, for example, locks m_streamLock for EndFlush and NewSegment, calls CBaseInputPin::BeginFlush, EndFlush or NewSegment by hand, then forwards downstream. That bookkeeping is copied into every pin, and the lock and the ordering differ from pin to pin. CBaseFilter now gains virtual InputEndOfStream, InputBeginFlush, InputEndFlush and InputNewSegment hooks. Its comment says the base pin calls them after it has set flushing, before clearing it, or after recording the segment. So the renderer's pin overrides can go, and CBaseRenderer overrides the four hooks privately, with CRendererInputPin kept as a friend.

I am choosing filter-level virtuals over a per-pin callback because the filter owns the state: the preroll and end-of-stream flags, then the derived renderer's On* notification. The renderer's .cpp still needs a look so its old bodies can move into the hooks. Any call to the base pin's flush methods must go, since the base pin now does it. InputBeginFlush can also arrive on the application's thread during a seek, so WakeWaiters under m_rendererLock has to stay correct there. Tests should pin down three things. First, IsFlushing is true inside InputBeginFlush. Second, a flush releases a blocked Receive. Third, end of stream still sends EC_COMPLETE through SendCompleteIfDue.